The history search sources, and the files around them (the search header, its tests, the serial worker), don't share one layout. Many lines run well past the width the rest of the project keeps to: long signatures, the `std::clamp` that sets the thread count, the queued `invokeMethod`, the trailing comments on `Job`'s members. Anonymous namespaces open with the brace on the same line, and trailing comments drift out of alignment. I want every one of these files laid out the way the project's formatter lays it out, with no change in behaviour, so that later changes produce small, readable diffs.

In this file the code is sound, but its layout is uneven. The declaration of `inPiece`, the signatures of `acrossEnd`, `searchPieces` and `HistorySearch::start`, and the ternary in `acrossEnd` that chooses between `needle.forward` and `needle.backward` all run longer than the width used elsewhere. So do the call into `inPiece` with its `std::max<qint64>` offset, the `std::clamp` that sets `count`, the `QMetaObject::invokeMethod` that queues `answer(generation)`, the `searchPieces` call in `work`, and the return in `progress`. The anonymous namespace opens as `namespace {` on one line. The other files touched in the same pass show the same pattern.

The cause is that these files are not laid out as the formatter lays them out. The fix is to run it. I won't hand-wrap individual lines, because that drifts again with the next edit. Running the formatter across every file it touches keeps the layout reproducible, and anyone can re-run it and get the same result. The rules the project uses are a fixed column limit, the opening brace of a namespace on its own line, and aligned trailing comments.

Some results look odd, and I'll keep them as the tool produces them rather than fight it. The `stretches` member of `Job` keeps its trailing comment, so its type breaks onto one line and the name onto the next. The comment on `results` is then realigned to match. The queued `invokeMethod` puts all three arguments on a continuation line. In the header, `blocksHeld` stops being a one-liner because its trailing comment pushes it past the limit, so its body and braces spread over several lines and the comment ends up after the closing brace. That reads a little strangely, but it is what the rules give. Moving the comment is a separate change and I'll leave it out here. In the serial worker, the comments on `Outcome`'s fields shift by one column to line up with the longest one.

Nothing beyond whitespace and line breaks may change. Every wrapped expression has to keep its operands and its order. The thread count still clamps `job->stretches.size()` between 1 and `std::max(threads, 1)`. `progress` still caps at 1.0. The window in `acrossEnd` is still `reader.text(lo, hi + needle.length())`. In the tests, the long `QFAIL` message chain is split one `.arg` per line, and the order of those calls matters because they fill `%1` to `%8` in sequence, so I'll check that it is kept. The `damageFilesIn` condition is only rewrapped, and its `||` chain still short-circuits in the same order.

Other files change along with this one: the search header, the search tests and the serial worker all get the same treatment. Whether a formatter configuration is already checked in, and whether it holds exactly these settings, still needs a look. If it isn't there, it belongs in the same change so the result can be reproduced. Other sources in the project may also still need the pass.

No new test is needed, because behaviour must stay the same. The existing tests must pass as they are: the randomized comparison against QString's own search, and the threaded search over small stretches. Beyond that, re-running the formatter on the touched files should leave them unchanged, and a build with warnings enabled should report nothing new.